Some source lines in this project run past the column limit the formatter enforces. In LossOf, for example, the declaration of the seat-holder column indexes is one long line. These lines should be wrapped to the project's line width so the sources read consistently and formatting checks pass, with no change in behaviour.

In LossOf, the declaration of the two column indexes, licence and computer, is a single line. It calls ColumnAt twice on the SeatHoldersTable definition and runs past the column limit the rest of the code keeps to. The same kind of overlong line turns up in several other places: a PagedList initializer, a push_back of a brace list, some Dataset constructions and an ExecuteInt call. I want to wrap each of them the way the formatter would, with no other edits. That means the arguments or brace elements continue on the next line, aligned under the opening parenthesis, or, when that is still too wide, they break right after the open parenthesis with a four-space indent.

For LossOf, I keep the one declaration with both names and only move computer onto its own continuation line, aligned under licence. I do not split it into two statements. The types, the values and the order of evaluation all stay the same, so nothing about how kept is built changes. No test can tell the difference. The check that matters is that the formatter reports nothing left to change in this file and the others, and that the code still builds.